Filling polygons with many edges is slower than it should be. On every row the fill revisits the edges that cross that row: it advances them, drops the finished ones and sorts them by crossing. Those edges sit scattered through the full edge list, which is ordered by top row, so each row's walk jumps around memory. I want that per-row walk to touch compact, contiguous data, so large and complex polygons fill faster. The pixels painted must stay exactly the same for both the span-painting path and the parity-marking path.

FillGeneral keeps two buffers in TScratch. Edges holds every TEdge, ordered by top row, which is how StartEdges prepares them. Active holds pointers into that array for the edges crossing the current row. On each row the loop compacts Active to drop edges whose Bottom is at or above y. It appends pointers to edges whose Top equals y. It then either marks crossings for FillRowByParity or sorts with SortByCrossing and paints spans in pairs. Finally it calls Next() through each pointer to step the crossing to the next row. Every one of these steps goes through a pointer.

That indirection is where I think the time goes. Edges that are active together are seldom neighbours in the edge array, because it is sorted by where edges start and not by where they are live. So each row follows pointers to scattered TEdge records, both to read E and Bottom and to write back in Next(). The insertion sort also compares through pointers, which costs a dereference per comparison. The active set is revisited every row but changes only a little between rows. If Active held the TEdge values themselves, the set would stay packed together as it is carried from row to row.

So I make Active an array of TEdge. An edge is copied in once when its Top is reached, carried and advanced in place, and dropped by the compaction pass. The original in Edges is never read again after it is copied. The other reads of the edge array are edges[next].Top, in the loop that admits new edges and when no edge is active and the loop jumps ahead, and those read entries not yet copied. So leaving the originals stale is harmless. The other choice the code suggests is to keep pointers and reorder the edge array so active edges sit near each other. But the order of the edge array is what makes admitting new edges a simple forward scan, and disturbing it would be more work than copying.

The cost is that moves become struct copies instead of pointer copies. That applies to compaction, to insertion-sort shifts, and to the fallback std::sort. The insertion sort is bounded by its budget of 4 * count + 16 moves before handing over, and the shifts are mostly short, so I expect the locality gain to outweigh this. In SortByCrossing the held element becomes a const TEdge value. The std::sort comparator takes references. FillRowByParity and the span painting read .E directly.

The scratch has to follow. The thread-local activeStore in LargeScratch becomes a vector of TEdge. Its sizing should still be one slot per edge, but the growth code needs a look to make sure it sizes by element count and not by some pointer-specific quantity. The stack path in FillPolygon declares TEdge active[StackEdges]. With StackEdges at 64, that makes two arrays of full edges on the stack instead of one, which I accept given its small bound.

A test should check that the painted pixels match for a range of shapes. These should include self-intersecting polygons whose edges cross wholesale, to force the std::sort fallback. They should include polygons dense enough to take the parity path, and polygons with gaps between rows where no edge is active, which exercises the jump that reads edges[next].Top. Polygons both at or below StackEdges vertices and above it are needed so both scratch paths run. Edges that end on the same row another starts should still be dropped before new ones are added.